Opening a data file or project that fails partway, through a calculation error, out of memory, or too many variables, leaves the session wiped or half-replaced, and the user loses the work they had. A failed open should leave the previous data, models and model list exactly as they were.

Today ImportDataFile calls ResetSession once the dialog is confirmed, and the too-many-variables path calls DiscardSessionData, which zeroes the data set, the model and the list counters. Any failure after that point loses the previous session. I am moving to a stash-and-put-back approach for the session as a whole. The model list, though, also gets appended to during a load, through AppendListEntry from AddModelToList, so a failure partway through an append needs its own undo. I am adding a mark that records the list's counters, its block counts and its vector sizes, and a cut-back that restores them. Snapshotting the whole list would be expensive, and the copy could itself fail.

The cut-back must be noexcept because it runs inside catch blocks, so it may only shrink things: truncate the blocks and erase the tails of the vectors. If an append widened the term rows, the rows stay wide. The extra slots hold zeros, so that is harmless, and I will document it rather than reallocate. Tests should append to a list, cut it back, and check that the counts, ModelId, sizes and descriptions equal the marked values.